The socket layer's length limits, such as the longest host name a lookup accepts and the most addresses kept per host, sit as bare global constants. Generic names like these could collide with other code. They should live in their own named scope. Callers and the documentation should refer to them unambiguously.

Today the limits header declares kMaxHostNameLength (255) and kMaxHostAddresses (32) as plain namespace-scope constexpr values. Lookup, gethostname and WSAAsyncGetHostByName all use them unqualified. The header comment for WSAAsyncGetHostByName also names kMaxHostNameLength bare. Once the constants move into a NetLimits namespace, that comment would point at a name that no longer exists at global scope. So I am updating it to say NetLimits::kMaxHostNameLength and rewrapping the line. The behaviour it describes stays the same: a name longer than the limit fails at once with WSAEINVAL, and the handle is never 0.

I am qualifying each use rather than adding a using-directive in the implementation file. That keeps the point of the scope. The client code also drops kIpMaxAddressLength in favour of SockLimits::kMaxAddressLength, which probably belongs to the same cleanup. Any other stray unqualified uses still need a search. Nothing should change at run time, so the existing tests that lookups reject over-long and empty names should simply keep passing.